Signing an ELF image reads the input more than once: it is checked, then copied byte by byte and opened again. The signed output is also reopened from disk for the checksum step. When a HEX file is asked for, it is built only after the signed ELF is already in place, by reading that file back. If HEX generation fails, a fresh signed ELF can sit beside an older HEX file that looks like it belongs to this run. The input should be read once, both outputs should be finished before either is put in place, and a failed HEX step should leave no stale HEX file behind.

Today SignElfFile opens the input with Read(false) only to refuse a damaged file, then drops it. SignCopy then calls CopyFileTo to copy the input by path into the working file of the output, opens that copy with Read(true), and runs the fixed steps: bootloader metadata, signature, table of contents, AdjustHeaders, Write. After that it calls PopulateSectionsKvmetaKvchecksum on the output path, which reopens the file it has just written. WriteBytesToSign for --digest-out copies and reopens the input in the same way. Only after GenerateInTempFile has put the signed ELF in place does GenerateHexFile read cl.m_outputFile from disk to make the HEX file.

This means the file that was checked is not necessarily the file that gets copied, because the input is opened twice and could change in between. The image also goes to disk and back more than once. Worse, the two outputs are not finished together. If the HEX step fails, the new ELF is already committed, and any HEX file from an earlier run still sits under the requested name, where it would pass for the output of this run.

My plan is to read the input once, whole, into memory using the new ReadWhole on KvElfFile. The signed image starts as a CreateCopy of that in-memory input, backed by the working file of an OutputFile that I open myself instead of going through GenerateInTempFile. SignImage runs the same steps in the same order on that image. The checksum step becomes StoreImageChecksums, run on the image before Write rather than on the path after it; I still need to check that it writes the same bytes PopulateSectionsKvmetaKvchecksum did. The HEX text then comes from the image in memory, through WriteHexFile, into a second OutputFile. Only once both are complete do I Commit the ELF and then the HEX file. I could keep GenerateInTempFile and move the HEX call inside its callback, but that still reads the finished file back from disk and keeps the commit of the ELF out of my hands.

There is an ordering constraint. CreateCopy shares data blocks with its source, so the input must stay open until the image is written and closed. That is why image.Cleanup comes before input.Cleanup, and both come before the commits. A commit failure on the HEX file after the ELF is committed cannot be undone, so FailHex at least removes the stale HEX file before exiting, and it does the same when opening or writing the HEX file fails. For the digest path, WriteBytesToSign takes the in-memory input and builds its copy the same way. The working file still has to be truncated afterwards, because reading the layout may write the image there. Since bytes is a std::vector, the file should include vector itself.

ReadWhole judges a file that was cut short by what was actually read. A header shorter than an ELF header is reported as not an ELF file, matching what a file-backed read says. A damaged input is still refused before any output is opened.

Tests should check that the signed ELF and the digest bytes match what the old path produced for the same input and keys. The HEX file should match one generated from the written ELF. A HEX failure, for example from an unwritable HEX target, should leave no HEX file under that name even when an older one existed beforehand. Truncated or non-ELF inputs should still be refused before anything is written.